The stipple effect is an empty shell: its handler only claims to update, and nothing turns a path into stippled art. I want a working effect. From a chosen path or compound path the user should get a stipple art whose area is filled with dots. The dots follow the darkness of the original image, or its lightness when the stroke is white. They stay clear of line art already painted below. Redrawing should keep the old dots when there is no image. Failures should leave the document unchanged. Without this, the bundled stipple example cannot be produced.

Right now the handler header declares a single override, `Update`, with a one-line comment and nothing else. There is no way to create a stipple art from a path. The image, placement and masking steps have nowhere to live and no shared interface. The work is too big for one file. It covers reading a gray window of the raster, placing dots with a priority grid, relaxing them, clearing pixels under other line art, and writing the dots back. So this header becomes the place that describes the effect and declares what its source files share. It names each file in the opening comment so the split is readable.

I am exposing the phases as free functions rather than private members. These are the window fetch, `PlaceStipples`, `GenerateStipples`, `RelaxStipples` and the masking entry points. The benchmark over an A4 page needs to time window, mask, place and each of three relaxations one by one, and tests want the same access. Placement and relaxation only need the pixel data, an owners array, a placer and a point store, so they take those directly. The masking functions still take the handler. The stroke-band code reads the layer's head and tail shape, and that is read once per masking from the layer's "strkShap" entry. I keep it as `m_layerStrokeShape` on the handler rather than threading four bytes through every call.

The plug-in data must have a fixed layout because it is written into the art. That is the line interval plus eight reserved bytes written as zero. I pin the 16-byte size with a static_assert so a padding surprise cannot change what is stored. Creating a new art is its own entry point. It puts a stipple art above the path, moves the path into the edit group and writes the params. If any step fails, it undoes the command's changes and answers the error, so a half-built art never survives.

The contracts are written where callers read them. In `Update`, a missing original image answers 0 and keeps the old dots. A failure to reach the groups, read the style, read the image or mask the window answers the host code and leaves no dots. A failure on one dot only skips that dot. The window fetch answers 504 for a rotated, skewed, mirrored or unequally scaled image. It answers kHostErrBadParam for a scale or rectangle that is not finite, and 'Memo' beyond 2^31 pixels. In every failure case it nulls the data and zeroes the sizes. A rectangle outside the image is not an error: it gives an empty window and 0. The caller frees the blocks through the blocks suite.

Two small formulas get their own functions so they can be checked directly. The dot pitch is half the interval when that exceeds ten stroke widths. Otherwise it is the smaller of twice the interval and ten widths. A non-positive or non-numeric interval falls back to the default. The piece factor for a relaxed radius is (r + 1) / 3, at least 1, rounded up to a multiple of 0.25.

Tests should pin the pitch on both sides of the ten-width threshold and with a zero or NaN interval. They should cover piece-factor rounding and the minimum of 1. They should check each rejection of the window fetch, and the empty window outside the image. They should cover a relaxation step where a dot owns no weight and keeps its place and radius. For masking, they should check that the walk stops at the stipple art in its own layer, skips hidden art and invisible layers, and ends at the "[*]" layer. Beyond this header I still need the new source files in the build and the benchmark target.